The header for our quad-drawing helpers declares two ways to draw a render target's image on unit 0. One of them, the "quad alone" variant without the 2D setup, no longer earns its place and makes the API harder to read. Drop it and keep a single 2D entry point.

Right now the header offers drawTargetQuad for drawing a target's image as a 2D quad. It also offers drawTargetQuadNoSetup, which selects texture unit 0, enables GL_TEXTURE_2D, binds the target texture, calls drawQuad and disables texturing again. The shared comment ("or as the quad alone") hints that this variant skips whatever 2D setup drawTargetQuad does. That leaves two near-duplicate helpers and invites callers to pick the wrong one. Keeping it behind a flag on drawTargetQuad would only move the ambiguity into a parameter, so I will delete the variant outright. drawTargetQuad and drawTargetQuadWithMode keep their behaviour.

I will remove the declaration and the definition together and trim the comment back to the 2D case. Before that I need to search the project for any remaining callers of drawTargetQuadNoSetup. Any that exist probably need moving to drawTargetQuad, but I must first check that they are fine with its extra setup. Or I inline the bind-and-draw where they really need none. The main check is that everything still builds and links, and that existing target-drawing output looks unchanged.